If the program is closed while an FEC search is still collecting on a channel, the saved settings record that channel's record format as the search's temporary "Демодулятор - 8 бит" format rather than the format the user chose. On the next start the channel comes back in the wrong mode. Closing mid-search should save the channel's own format and end the search.

When a search starts on a channel, it switches that channel's RecFormat to 3, the 8-bit demodulator format, and collects blocks. The existing test covering a normal close shows that channel settings such as RecFormat[5], Enable and the output register are put back when a search finishes. The gap is the path where the whole program closes while the search is still collecting. Probably the settings are written to Config.ini before the search has handed the channel back, or without it doing so at all, so RecFormat2=3 reaches the file. The fix I want is for shutdown to end any active search first, which restores the channel's saved format, and only then write the configuration. I prefer this to special-casing the search channel inside the settings writer. That keeps one place that knows how to undo a search, and it also clears SearchChannel().

I still need to check the close handler's order relative to the config save. The test starts the search on channel 2 after setting its format to 1, and asserts it becomes 3 while collecting. It feeds a few blocks, well short of the collection size, so the search is really mid-collection. Then it closes and checks that the search is gone and that Config.ini contains the exact line "RecFormat2=1" with CRLF line endings, read in binary mode.